Several player-state and camera sources each repeat the same check: take the lock-on target and treat it as absent when its task no longer lives. This file even keeps its own private helper for it. The check should live in one shared place that every caller uses. That way lock-on behaviour stays consistent, and a change to the liveness rule needs one edit, not several.

In this file a file-local helper, LiveLockOnTarget, returns GetLockOnTarget() when the handle is non-null and PG::EnableTaskHandle accepts it, and otherwise a null Handle. The side flip, the lock-on step, the attack strike and the camera's locked-position code inline the same two-part test. I am moving the function, with its body unchanged, into a shared lockon_target unit and deleting the local copy here. Call sites in this file keep the same name, so they compile against the shared declaration once the lockon_target.h include is in. I choose a shared free function over one more copy so that the null-or-dead case stays identical everywhere.

The same cleanup also drops the broad sub_pchar.h include in favour of the narrower headers this file actually needs. I am adding pchar_attach.h and pchar_records.h. I still need to confirm that every symbol this file used to get through sub_pchar.h now comes from a direct include. The other sources need the same include swap, and their callers reduce to a single IsNull check.

A test should pin three cases. With no lock-on target, the result is a null handle. With a target whose task has ended, the result is also null. With a live target, the handle comes back unchanged. Callers such as SideFlipFrame should still raise EVENT_END in both null cases.